The saver's instance lock path and the trivox socket path each work out their own location using the same rule. That rule is XDG_RUNTIME_DIR if set, otherwise a temp-folder file tagged with the uid. Keeping two copies in step is fragile. I'd like one shared rule for both. The lock's fallback in the temp folder should also get test coverage.

Today InstanceLockPath reads XDG_RUNTIME_DIR and returns wendelsaver.lock inside it when it is set. Otherwise it falls back to the temp folder. On Windows the fallback is a plain wendelsaver.lock, and elsewhere it is wendelsaver-<uid>.lock, because the temp folder is shared by every user. TrivoxEndpoint repeats the same logic for trivox.sock on non-Windows systems. I'll pull this into one helper next to TrivoxEndpoint that takes a stem and a suffix. That header is already shared, which is why I'm putting it there and not in the Paths file. InstanceLockPath then shrinks to a single call. Its Windows branch moves into the helper so the Windows lock name stays uid-free. The unistd include goes away here, and the file includes TrivoxEndpoint.h instead.

The existing test only covers the runtime-dir case. I'll keep that check in an inner scope. I'll then unset XDG_RUNTIME_DIR and expect QDir::tempPath() followed by /wendelsaver-<uid>.lock. That needs getuid and QDir in the test, so the test is probably non-Windows only in practice; worth a look at how it builds.